In the tree drag test fixture, each test that needs to see which bookmarks the main form tries to open sets up its own capture of the open-document seam. The double-click test and the right-click popup test carry the same boilerplate. Any other test that happens to open something falls through to whatever the seam did before and is not recorded. Every test that opens the bookmarks expanded should capture opened targets the same way, so checks on what got opened are uniform and new tests get it for free.

Today `OpenExpanded` opens the bookmarks on the form, fully expands the virtual tree, processes pending events and returns the viewport. The double-click test and the right-click popup test each then declare a local `opened` vector. Each installs a lambda on `Seams().OpenDocument` that captures by reference and pushes the target string. The code is identical in both places. Tests that don't install it record no opened targets.

I'll turn `opened` into a fixture member and install the seam inside `OpenExpanded`, capturing `this` rather than locals. The alternative is a small helper that each test calls. That still leaves the call in every test and makes it easy to forget, and `OpenExpanded` is already the shared setup every tree test uses. I set the seam after `Open(form, Bookmarks)` and the expand. That way anything triggered while the form opens goes through whatever the seam held before, and only actions taken by the test afterwards are recorded. Capturing `this` is fine because the fixture object outlives each test body. The seam probably gets reset between tests elsewhere in the fixture, which I still need to check so the lambda doesn't outlive the fixture.

The two tests then drop their local declarations and refer to the member by the same name, so their assertions stay as they are. The popup test also installs `RunEntryForm`, and that stays local. Both tests should still pass: the double-click one recording the target of the clicked row, and the popup one recording whatever its menu action opens.